Two problems in how the session decides that the database link is lost. On SQLite, an ordinary refusal, such as a duplicate key or a trigger's RAISE(ABORT), is treated as a lost connection and ends the program. On PostgreSQL, when the driver has quietly closed its link after the server ended it, the next statement or commit fails with no text and is reported as a nameless statement error. Refusals should reach the operator as statement errors, and a link that really is gone should be recognised as lost.

In Session::raise, `lost` starts as true whenever the error type is QSqlError::ConnectionError. Only on PostgreSQL is it widened, by SQLSTATE class 08 or 57P01–57P03. The SQLite driver files every failed step as ConnectionError, so a broken constraint or a trigger refusal on an embedded file sets d->lost and ends the program. For SQLite I will ignore the error type and look only at the native code. I take the low byte as the primary result code and count only SQLITE_IOERR (10) and SQLITE_CANTOPEN (14) as lost. Those are the cases where a file on a vanished share can no longer be read or opened, and masking also covers their extended codes. A code that is not numeric is never counted as lost.

The other branch is taken for PostgreSQL, and for any other engine except SQLite, only when the error is not already classed as lost. Here the driver can close itself while tidying up after a statement, and the following commit is then refused with an empty message. So if the session still thinks it holds a link (d->open or d->parked) but database().isOpen() is false, I treat the link as lost. If the driver gave no text, I supply an Italian message so the operator sees something. Whenever the link is lost and was parked, I also stop idleTimer and close the database so nothing tries to reuse it.

I want two tests. On SQLite, a duplicate insert and a trigger refusal should both come back as Statement errors, not lost, and the data should be unchanged. On PostgreSQL, closing the database mid-transaction should make commitTrans fail as a Connection error with a non-empty message, leave no transaction open and leave no rows behind.